The batch converter can read PDFs but cannot write them. Asking for `--format pdf` is not possible today, because PDF has no encoder and is treated as a read-only format whose pages come out as PNG. Users want each source written as its own one-page PDF beside it, laid out by `--page-size` and `--page-margin`. A JPEG that no step changes should go into its PDF as its own bytes, with no recompression. Any other picture should go in losslessly, and transparency should be kept. Dry runs and undo must behave as they do for any other output.

Right now the format table lists PDF among the read-only rows, with a null encoder and PNG as the format "keep" falls back to. Its flags are 0, so nothing about alpha is claimed. Type lookups by extension go through TypeFromExtension, which returns any known format. The batch help for --format says nothing about PDF. So a user who wants a folder of scans or photos as single-page PDFs has to leave the converter for that step. The document writer already knows how to lay a picture on a page, through PlacePicture with a PageLayout, so the missing piece is wiring it in as an ordinary per-file encoder.

I'll give the PDF row an encoder, EncodePdf, that writes one page from the picture's encoder settings (page size, margin, DPI), with the pixels stored as Flate data, and mark the row FORMAT_ALPHA so a PNG's transparency can travel as a soft mask. Once PDF becomes writable, I have to keep source lookups honest. I'll add SourceTypeFromExtension, which returns a type only for readable formats, and use it where a source's type is inferred from its extension, in KeptOutput and BeginFile. I'm also moving the row up, to the last of the written rows. The comment there says this keeps the window's stored list entries meaning the same thing, which matters if they are indexed by position.

The JPEG case should not decode at all. The document writer already has an AddEncoded path that embeds JPEG bytes, and I can expose that as EncodePdfOfEncoded. In PrepareOne I short-circuit when the output is PDF. The fast path runs only if no step changes pixels, no max file size is set, the source probes as JPEG, and the EXIF orientation is 1. A rotated JPEG has to be decoded so that auto-rotation decides its orientation. When metadata or location stripping is on, I embed the stripped copy rather than the raw file, so the dropped fields really are gone. Reading the raw file is capped at 2 GiB. Any failure returns false and falls back to the normal decode, so the fast path can never be worse than the ordinary route.

The output name follows the existing rule for a changed format, which gives NAME.PDF. Dry runs and undo should need nothing new, but I want the tests to prove that. The help text gets a sentence on the pdf value and how it lays out and embeds pictures.

The test should convert a JPEG, a PNG with one transparent pixel and a TIFF at --dpi 144. For each output it should check that there is one page, the page size in points, that qpdf --check passes, and the encoding pdfimages reports: "jpeg" for the JPEG and "image" for the others. It should also check that the PNG's PDF has an smask, and that pdfimages -all pulls out the JPEG byte for byte. Then it should run --grayscale with --page-size a4 over the JPEG and check that the result is an A4 page with no jpeg stream left, which proves a pixel step forces the drawn path. Finally, a dry run should write nothing, and --undo should remove a written PDF.